When a caller reads a group of settings one after another, every read goes back to the file. If the file changes in between, one group can mix old and new values, such as a version from one save and a name from the next. I want a caller to be able to hold reads for a scope so that all of them see one version of the file. Writes must still act on the file as it is now, and reads after the scope must check the disk again.

Today `TIniEditor::current()` calls `StampOf(path)` on every call and re-reads the file when the stamp differs from the snapshot or the snapshot is racy. That is why each read sees the latest file, and also why two reads in a row can see two versions. My plan is a scoped hold kept in `hold_`, with a depth counter and a `checked` flag. The first read inside a hold stats the file as usual and sets `checked`. Later reads for the same path return the snapshot without a stat, even a racy one. The `samePath` test still comes first, so a different path is always read. Holds can nest, so depth counts scopes and leaving an inner scope does not end the outer one. A plain "don't recheck" switch would be simpler, but it would not survive nesting.

Writes are the edge case. `WriteStr` has to clear `checked` before it calls `current()`, so that it edits the file as it now is rather than the held version. Later reads then see the file as written, including other keys changed on disk in the meantime. A copy of the editor must not carry the hold, and I still need to check how `hold_` is copied. The test should pin down each of these behaviours: a mid-group change is unseen, a copy sees the new file, an inner scope ends without releasing the outer hold, a write goes through and is seen, and the disk is read again after the scope.